When a JSON input holds one non-ASCII key, reading it triggers a UTF-8 validation pass over the whole input. This happens even when every key that needs ordering is plain ASCII. An ASCII key's order is simply byte order. Large inputs with ASCII keys should not pay for a full-input UTF-8 scan.

Today `order_of` validates the whole input the first time it is asked about any key. It caches the result in `input_utf8_`, then picks between `utf8_key_order` and `key_order`. That scan runs even for a key made only of ASCII bytes. Such a key's order is `KeyOrder::Bytes` whether or not the rest of the input is valid UTF-8. So an input with ASCII keys and non-ASCII values still pays one full vector pass for nothing. This probably matters more now that long non-ASCII texts reach the parser on the wide-text path.

The fix is to check the key itself first. If `ascii_prefix_length(key)` covers the whole key, I return `KeyOrder::Bytes` straight away and leave `input_utf8_` at `Unknown`. I keep the per-input cache for non-ASCII keys rather than checking each key on its own, because one pass still beats checking every key when many are non-ASCII. I also need to update the comment on `order_of`. Tests should pin down three things: an input with only ASCII keys and invalid UTF-8 elsewhere still orders its keys by bytes; a later non-ASCII key still triggers the input check; and the resulting sort order is unchanged.